When a block is inserted with an extrusion other than +Z, or its attribute definitions lie in a tilted plane, the attributes made from those definitions come out wrong. They stay in the XY plane and just add the block's rotation to the definition's. The attribute text should instead lie in the plane the reference actually places it in, reading in the direction the definition gives. That way tilted and mirrored-plane drawings show and round-trip their attribute values where they belong.

Today `setAttributeFromBlock` transforms the definition's position and alignment point by `blockXform`, which carries the reference's plane. It then takes the text angle as `def->rotation()` plus the in-plane angle from `scaleAndRotation`. That sum only makes sense when both the definition and the reference sit upright in world XY. Once the reference has its own normal, as it will now that INSERT and TEXT read 210/220/230, the attribute's points land in the tilted plane while its normal stays +Z and its angle is measured in the wrong plane.

I keep the old path whenever the definition's normal is exactly +Z and the transformed normal still points along +Z within a tight tolerance. That leaves ordinary drawings bit-for-bit unchanged. Otherwise I set the attribute's normal to the definition's normal transformed by `blockXform`. For the angle, I take a unit vector at the definition's rotation in the definition's object plane, carry it to world with `planeToWorld`, apply `blockXform`, bring it into the attribute's plane with `worldToPlane`, and take `atan2`. This handles arbitrary planes and reflections, where summing angles can't. Using the normal the attribute already holds, not the raw transformed vector, keeps the angle consistent with whatever normalising `setNormal` does.

Tests should cover three cases. A reference with normal (0,0,-1) should give an attribute with normal -Z and a mirrored angle. A definition with a tilted normal should get a world-correct direction. A plain upright insert should still give the summed rotation.